The source no longer matches the project's formatting style, and running the formatter over the tree produces a pile of unrelated whitespace changes that bury real edits in review. In the band-following tests, trailing comments sit two spaces after the code rather than one. Elsewhere, one-line accessor bodies and a long wrapped call in the monitor window are laid out differently from what the formatter wants. I'd like the affected files brought into line with the formatter so that a format check passes cleanly and later changes show only their real content. Behaviour must not change.

In this test file several lines end with a trailing comment placed two spaces after the statement. Examples are the start() calls in StoredBandGoesOutWheneverThePortOpens and SeveralStoredIndicatorsAreEncodedInTableOrderUntilTheNextSelection, the MSComm1()->close() call, and the reactivate() call. The formatter settings the project uses probably want a single space before a trailing comment, so each of these lines gets flagged. Nothing about what the tests do is wrong. Only the spacing is.

The fix is to run the formatter and accept its output rather than hand-edit whitespace. Doing it by hand would only drift again. This is not limited to this file. The Relays and ComPortTab tests have the same two-space trailing comments. Where aligned comments sit on neighbouring lines, as in the choose(2)/choose(13) pair and the Command10/Command2 pair, the formatter realigns them and does not collapse them to one space. So I keep whatever alignment it produces. In the monitor window, the one-line accessors such as gauge, relayButton, Label2, MSComm1, Timer1 and link get expanded to full brace-on-next-line bodies. The conditional argument to setLinkAway is also rewrapped. I leave that output as it is, even though it makes the file longer, because a consistent tool result beats a hand-kept compact style.

The risk is small because only whitespace and line breaks move. The comment text has to survive word for word. I should check that no token, string literal or condition changes, in particular the link-away message and the away ? ... : QString() expression. There is no new behaviour to test. The check is that the existing band-following, relay and COM-port tests still build and pass unchanged, and that a second formatter run over the tree produces no further edits.